The month's week columns can only be computed from the single global year model, and the result comes back as a reference into a shared static buffer that the next call overwrites. Callers and tests need to compute columns for any year model they hold, with results that stay valid.

Today MonthColumns(month) reads the global ArrYear, keeps a static `made` buffer and returns a reference to it, or to a static empty `none` for a month outside 1..12 or a year model with fewer than 12 months. Any later call overwrites a reference someone still holds, and the global dependency ties the model code to ProgramState. The rest of the code is moving to an explicit TProgramState: CalcYear and FillYear now take the state or the semesters, and the calendar tab reads state_->ArrYear. So this function should take the year model as a parameter too.

I'll pass `const TArrYear&` and return TMonthColumns by value. The copy is small, and it removes the static storage along with the "holds until the next call" caveat. The bounds check stays the same, and the empty result becomes `{}`. With the ProgramState include gone, the file includes <cstddef> for size_t. Callers need updating to pass their state's ArrYear. A test should pin down that months 0 and 13, and a year model with fewer than 12 months, give no columns, and that two results taken one after the other both stay intact.